When the net sheet is read into its scaled form, the text in row 1 next to the voltage is dropped. Only the row-2 headings with their units row, the title and the note below the sections are kept. The scaled net sheet should also keep what row 1 says beside the voltage, so that information is not lost when the sheet is read.

NetScaledCells builds one TScaledColumn for each entry in NetHeadings. It then calls SheetScaledCells with start row 1, the last figure column, the figure columns and those columns. According to the comment, that call keeps the row-2 headings with their units row, a title, and a note below the sections. Nothing in it asks for the text in row 1 beside the voltage, so that text is lost. Probably other sheets already pass an extra row argument to SheetScaledCells for exactly this purpose, or it still needs that parameter added. That needs a look before I rely on it.

The plan is to pass 1 as a trailing argument, naming row 1 as the voltage row whose neighbouring text is kept, and to update the comment to match. I prefer this to copying the cells inside NetScaledCells because SheetScaledCells already owns the row-by-row reading. A test should feed a sheet that has text beside the voltage in row 1 and check that the text survives. It should also check that the headings, units, title and note come out unchanged, and cover the case where row 1 has only the voltage.